The rule for when holiday doubling of loyalty points applies is written separately for sale points, for points taken back on returns, and in a test ledger, and the copies disagree. One rule should decide it everywhere, so that points earned and points taken back always match.

Right now ComputeSalePoints decides the holiday doubling inline. It checks holidayDoubleOn, that both ends are valid, and that today lies between holidayFrom and holidayTo, but it does not check that today itself is valid. ReadEarned, in the returns code, uses its own OnHoliday helper inside an anonymous namespace, which does check day.isValid(). The test Ledger only compares now_.date() with the two ends, so it ignores the flag and validity entirely and would expect doubled points even with doubling switched off. An invalid today probably already fails the range comparison, but relying on that is fragile.

Adding a fourth copy would be the wrong fix. I want one function, declared in the header next to the other sale helpers and defined beside ComputeSalePoints. ReadEarned and the test ledger will call it, and the private OnHoliday goes away. The ends stay inclusive. Tests should cover the first and last holiday days, the day just outside the range, the flag off, and a return against a receipt dated on a holiday, where the points taken back are doubled to match what was earned.